After the version-1 import, and after a restore, the views are rebuilt because the import and restore code reaches back into the main window and asks it to rebuild them. The plan menu, the side bar, the plan manager and the welcome page only stay current when whoever changed the data remembers to call the right host methods. The import should instead report what it imported, plans or prayers, on the shell's session, and the window should update whatever depends on that data. Importing prayers alone should refresh the welcome summary without also rebuilding the plan views.

Right now importVersion1Data takes a UserStoreHost next to the Shell, and only to reach back out. importPrayers ends by calling host.buildWelcomePage(). importPlan calls host.refreshPlanViews(0) and then host.buildWelcomePage(). BackupCommands::restoreBackup does the same pair of calls. So UserStoreHost carries two jobs. One is freeing and reopening the stores around file work. The other is rebuilding the views, and that second job has nothing to do with stores. Every producer of a data change has to know which views exist, and tests have to call refreshPlanViews on the window by hand.

I want the importer to stop knowing about views. After the prayers are saved it calls shell.session().notifyPrayersChanged(). After the plan is added and its read days are marked, it calls notifyPlansChanged(). It then needs nothing beyond Shell, so both the host parameter and the user_store_host.h include go away. The header comment should say that each imported part is announced on the session. Restore becomes notifyStoresReplaced(), because both stores are swapped there.

On the window side I add a connectSession() that runs after createControllers(), since the slots use planCommands_ and frameWelcome_. storesReplaced refreshes the plan views and calls buildWelcomePage, which still makes the welcome page current. plansChanged refreshes the plan views and rebuilds the welcome summary through frameWelcome_ but does not switch pages, so the reader is not pulled off the page they are on. prayersChanged rebuilds only that summary. Every slot runs through runGuarded, so a failure still reaches the dialogs. This is a real behaviour change for import: it no longer forces the welcome page. I think that is acceptable.

refreshPlanViews and buildWelcomePage come off UserStoreHost. MainWindow drops its refreshPlanViews override and keeps buildWelcomePage as a plain method, because AppCommands still uses it. Tests that called window.refreshPlanViews(0) should call session().notifyPlansChanged() instead. A test should check that restore still rebuilds the Reading menu, and that importing a plan adds its menu entries through the signal alone.